Three GUI test files each carry their own identical helper that looks through the top-level windows for the start-up splash. Two of them also time the start and insist the splash lasts at least 1900 ms, which ties tests to a timing detail. I want one shared way to find the splash, and tests that check only that it goes away by itself.

Today each scenario defines its own FindSplash. It walks wxTopLevelWindows, dynamic_casts each one to WinAbout and skips any window that IsBeingDeleted. The end-to-end and main-window scenarios also start a wxStopWatch in beforeInit and then expect at least 1900 ms once the splash is gone. That timing check depends on how long the splash is configured to stay and on machine speed, and it adds nothing to proving the splash closes. So I'll move the lookup into the shared app-run support as apprun::Splash(), next to BuildModel and WorkingCopies. It takes the WinAbout include and gets a forward declaration in the header, and the scenarios drop their include of dialogs/WinAbout.h.

The IsBeingDeleted guard has to stay. A splash queued for destruction still sits in wxTopLevelWindows for a moment, and without the guard the pump would wait on a window that is already leaving. The header comment should say that the function returns the splash whether it is shown yet or not.

After this the tests only pump until Splash() returns null. The main-window test is renamed to SplashGoesByItself, and the stopwatches and their Start calls go away. One scenario file also adds an include of ScopedSeam.h and swaps the progress delay with testseam::Swap. That is separate work and needs no link to the splash lookup.